A deck that links pictures on the network (an http URL, for example) shows them as missing links in the recorder, and nothing tells the user. I want the user to be told, under the deck box, that those pictures are drawn as missing links. I also want a way to let LibreOffice and the show fetch remote content, off by default. The page has no room for another control, so the option should sit in a small dialog opened from the page, placed so that no existing control moves or gets covered. The warning should update whenever the choice changes.

Today ChoosePresentation calls ShowMissingFonts. That function clears fontsLabel, asks services_.presentations->CheckFonts, and writes the font lines into the label. It drops a late answer only by comparing Edit1's text with the path. That check is too weak once a second check exists, and once toggling an option re-checks the same deck, because the path is unchanged and an old answer would pass. So I am making it ShowDeckWarnings, with a counter warningsAsked_. Each ask takes a new number, and every callback checks that the number and the path both still match. The font lines and the remote-content warning go into members, fontWarnings_ and remoteContentWarning_. A single showWarnings composes them: fonts come first, the remote warning gets a hint pointing to "Options... > Allow remote content", and the tooltip holds everything. I also track deckChosen_ so that toggling the option re-prepares a deck only when one was actually picked.

The header gains button_options, an optionsDialog, checkbox_remotecontent, and the private helpers buildOptionsDialog and remoteContentToggled. PresentationPreparer needs AllowRemoteContent and CheckRemoteContent, and the browser probably has to honour the setting too. The test should pin down several things. The button lies within upperBox without overlapping any sibling, its caption fits, and recordernow keeps its geometry. The checkbox is hidden until the button is clicked and starts unchecked. The label text is exact. Toggling calls AllowRemoteContent, re-prepares the deck, and clears the label. An earlier check answering late is ignored.